The force solver reports forces and torques on magnet blocks, but it does not account for copper wires (line currents) placed in the model. A block next to a current-carrying wire should feel the reaction to the force that the block's field exerts on the current. Today that interaction is missing, so designs that mix magnets and conductors get incomplete force results. Please include it.

Magnet_forces produces one ElementForce per block with fx, fy, torque_axis and torque_centroid, and judging by the neighbouring tests it covers block–block interactions and induced rods. Wires stored in the magnet's copperwires array probably play no part in a block's force. I want each block to pick up the reaction of the Lorentz force on every wire. For a wire carrying current I along z at (x, y), the force on the wire is I ẑ × B, where B is that block's own field at the wire: fx = −I·By and fy = I·Bx. The block gets the negative of that. Its axis torque is the negative of the wire force's moment about the origin, x·fy − y·fx. I'll take B from the same sheet-current field kernel the blocks already use, not a separate Maxwell-stress integral around the wire. That keeps action and reaction exact and cheap, and the wire's radius probably does not matter while the wire lies outside the block.

The test puts one irregular quadrilateral block with magnetization beside a single wire at (0.013, 0.016) carrying 250 A. It recomputes B with PolyBlock_field_reference, then checks fx, fy and torque_axis to a relative 1e-9. It also requires the force to be above 1 N, so the comparison cannot pass trivially at zero. Whether torque_centroid should also include the wire's contribution still needs a look.